Several of the end-to-end test programs, the Windows-under-Wine comparison tests among them, each carry their own copies of the same small file and log helpers: reading a file whole, turning LF into CR LF, checking that a text uses CR LF throughout, and splitting a Windows log into messages without their timestamps. The harness has a copy too. The copies can drift apart, so one test may read a Windows log differently from another, or from the harness. I want one shared definition of each helper that every test uses. The tests should keep checking exactly what they check today.

This test file compares the Windows build under Wine with the Linux build. Today it defines its own Slurp, CrLf and AllCrLf, plus WindowsLogMessages, which takes an Installation. That function reads db.LogPath(), expects every line to end in CR LF, splits on "\r\n", and drops a 20-character timestamp prefix when the characters at positions 4, 7, 10, 13, 16 and 19 look like one. The harness source has its own Slurp, Spit and AllCrLf. The MSI test file has its own Slurp and a whole Wine prefix setup of its own. All of it is copied code, and copies drift apart.

The fix is to lift the plain text and file helpers into a shared support header, support/files.h. That header will hold Slurp, Spit, CrLf, AllCrLf, and an LF normaliser that the harness's AsLinuxText can use in place of its inline loop. The log reading itself belongs in the e2e harness next to Installation, because it is about how a log is read. The harness header gains MessagesOf, which reads a log already in Linux form, and a Windows variant that first checks for CR LF. I considered keeping WindowsLogMessages here and only sharing Slurp. The trouble is that the harness already has its own log reading for LogMessages, so two parsers would remain and could disagree on continuation lines. One parser in the harness avoids that.

The shared Windows function takes a log path, not an Installation. That keeps it in line with the rest of the harness, and any caller can name any file. So every call site here changes from WindowsLogMessages(windows) to WindowsLogMessages(windows.LogPath()), and using-declarations bring in e2e::WindowsLogMessages and support::AllCrLf, CrLf and Slurp. One thing still needs a look: is AllCrLf still used directly in this file after the move? If not, its using-declaration is dead, though harmless. CrLf is probably still used to build input files.

Behaviour has to stay the same on the edges. A message with a line feed inside continues on its own line without a timestamp. The wrong-record-length test depends on exactly that: one message and its continuation line per attempt. The old parser here only stripped a prefix that matched the stamp pattern, and kept every other line whole. The harness's MessagesOf is documented the same way, which is what lets the comparison EXPECT_EQ(messages, linux.LogMessages()) keep meaning the same thing. A lone CR, or an LF without a CR, must still fail the CR LF check and not be quietly normalised away. The rotation test also reads kranzel.old through Slurp and checks its exact size and its trailing "\r\n", so Slurp must stay binary.

Other files change along with this one. The MSI test drops its WinePrefix environment and uses the harness's WineSession and WineEnvironment. The harness takes the temp-directory and TDS driver path helpers from support/installation.h. The header comment now points to that shared layout instead of listing it.

For tests, I don't need new cases here. The existing Windows cases already pin the message counts (17, 6) and the exact message texts, and compare against the Linux log. They should pass unchanged after the move. If anything differs, the parser unification has changed how logs are read, and the parser should be fixed, not the tests.